The Vocal Deharsh preset test checks that a 3.5 kHz resonance is cut. But it measures the peak against the level of the whole signal, and that level contains the peak itself. The test should use a reference the cut does not touch, so it reliably shows whether the resonance really drops.

Today the test takes toneLevelDb at 3500 Hz and subtracts bandLevelDb over Band::all from 0 Hz, for both the "Clean Slate" and "Vocal Deharsh" renders. It then expects the deharsh ratio to sit more than 2 dB under the clean one. The trouble is the reference. If the tone carries much of the broadband energy, cutting it lowers the all-band level too, so the ratio shrinks by less than the real cut. The assertion then depends on how tone and noise happen to mix, not on what the preset does.

I'll measure against Band::below 1000 Hz instead. That is noise well below the resonance, which a de-harsh cut at 3.5 kHz probably leaves alone. The ratio still cancels any overall level offset between presets, which is why I keep a ratio and don't compare the raw tone level. Band::above would include the peak again and repeat the same problem. The cut's skirt should stay clear of 1 kHz, but I should confirm that against the preset's filter. The 2 dB margin and the diagnostic message stay as they are. Given the engine's new identity-filter skipping and design caching, I still need to check that the clean render is untouched.